A file can store a member that is unticked while some or all of its points are ticked. When the tree is showing such data, clicking any tick box should clear those stray point ticks as part of the same undoable step. The boxes should then match the stored ticks after the click, after Undo, and after Redo. Undo must bring the stray ticks back exactly as they were loaded. Today this case is not pinned down, and the boxes can end up disagreeing with the document.

The existing tick tests check saved bytes across a click and its undo, but none start from the unticked-member-with-ticked-points state. The member box of such a member cannot honestly show its children's ticks, so the displayed state and the stored state are most at risk of drifting apart there. That risk is greatest after undo or redo, which rewrite the ticks behind the tree's back.

I want a click to normalise that state, and I don't want loading to do it. Normalising on load would change the file's meaning without any user action, and it could not be undone. Clearing the stray ticks inside the same step as the click keeps it to one undo entry. Undo then restores the loaded ticks, and the boxes must reflect them again. Whether the tree code and the undo path already do all of this still needs a look. The test will tell me.

The test builds three members with four points each. Member 0 is ticked with all points ticked, member 1 is unticked with all points ticked, and member 2 is ticked with none. It then rebuilds, expands everything, and checks that the boxes agree. I cover four clicks: a point of member 1, member 1's own box, member 0's box, and a point of member 2. In every case member 1's stray ticks must be gone in the expected string, next to whatever the click itself changes. Clicking member 1 is the one case where they end up ticked, because that click ticks the member and its points. After each click, and after each of Undo and Redo, the test compares Ticks against the expected string or the saved "before" string, and checks BoxesAgree. Each row reloads, so the rows stay independent. SCOPED_TRACE names the failing row.